The headless command line can only write a report into a workbook (.xls, .xlsx or .vts). It cannot produce the printed pages: there is no PDF output and no way to send a report to the printer without opening the window. A kind 1 report also always needs one person. The command line should offer a PDF of the report as printed and a way to print it on the default printer. For kind 1 without a person, the output should cover every employee of the node.

Today the host command table has three entries, each holding a name, usage, summary, description, options and a runner. The entries are the window command (no runner), demo and report. The report summary promises only a workbook, and BatchReport::run rejects kind 1 without --person. I want report to accept .pdf as well. I also want a sibling print command with the same usage minus --output, and a summary saying it prints one report on the default printer. Print shares reportDescription and runReportCommand but gets its own printOptions, so that --output is not offered. Reusing the runner is better than a separate code path, because the runner can tell from the command which output to use: a file by extension, or pages to a printer.

The table entries need a new trailing boolean. Window and demo get false, report and print get true, probably marking commands that may need the print stack. The struct definition and every consumer of it need a look. The kind 1 batch walks every person of the node, reports progress on stderr, and fails if the node has no employees. Pages that are skipped should give a nonzero exit rather than be passed over silently. Tests should check the help text for print, the rejection of --output, and a PDF of kind 1 without a person holding pages for each employee.